When a member re-imports the package of a set it has already imported, the old rows of that set in the score, record and health tables and in T_TDD are deleted row by row. In the usual case, where the tables hold only that set, this is needlessly slow for large sets. The re-import should be quicker when nothing else would remain. The result must not change: only the set's rows are replaced, scores the package no longer contains disappear, and rows of candidates outside the set are kept. Both cases need test coverage.

Before the import loads anything, it clears the old set. For T_KSHKCJ, T_KSJL and T_TJXX, where the table exists, it runs a DELETE whose condition is "KSH IN (SELECT KSH FROM T_TDD WHERE TASK_TAG="1")". It then deletes the tagged rows of T_TDD. When a member imports its own package again, every row usually matches. SQLite still deletes each row and updates every index, whereas an unconditional DELETE FROM a table can drop the table's pages as a whole. The end state is the same empty table, so the cheap path is correct whenever no row would survive.

I plan to check before each delete whether any row fails the condition, using one bounded probe, a SELECT TOP 1 with WHERE IIF(condition, 0, 1) = 1. Then I issue either the filtered or the unfiltered delete. I use IIF rather than NOT(condition) because a NULL KSH makes the condition NULL. NOT would also give NULL and miss that row, while IIF counts it as staying, which is the conservative choice. I will not drop and recreate tables. The structure can differ from the package, and the later rebuild already handles that. Truncating in place keeps the columns and indexes untouched.

To support this, the shared set condition loses its "WHERE" prefix so that it can be wrapped. The helper takes the table name and the condition, and T_TDD uses it with its own TASK_TAG condition. The old calls went through run with a false flag. I still need to check what that flag did, probably error tolerance or progress, so the new path does not silently drop that behaviour. I also need to confirm the query layer accepts TOP 1 against SQLite, probably by translating it. Progress steps stay one per table.

The test is data-driven over both branches. It imports a package once and takes a snapshot. It then adds a score "ZZ" for a real candidate, which the re-import must remove. In one case it also adds a row for a KSH that belongs to no candidate, which forces the filtered path and must survive. After the re-import it checks that the stray row count is 1 or 0. It then removes the stray row and compares the result with the first snapshot.